When a network thread does the receiving and sending for a session, the TCP layer's debug lines should read exactly as they do when the server thread does the work. That means the same "X2" lines for each receive and send, and for the end-of-file on close, with nothing extra at level 1. People reading the logs rely on these lines whichever thread handles the socket, and nothing checks this today.

With the thread pool, a request's header and body reads and the reply's send can happen on a network thread rather than on the server thread. The network thread code logs its own failures under 'X' level 1, such as the epoll_ctl failure message. I suspect the tcp_recv and tcp_send lines may come out differently, or not at all, when a network thread makes the call. That needs a look in the TCP layer, which is probably where debug_log is called. Whatever the cause, the fix belongs in that layer, so that a log reader cannot tell which thread acted. A note in each caller would not achieve that.

The test should open a session, capture "X2" around a single noop, and expect in order two "X2: tcp_recv, expected 4 bytes" lines and then "X2: tcp_send". It then closes the client, waits until workers_gone() holds, and checks for "X2: tcp_recv: EOF". It also checks that no "X1:" line appears, which rules out a stray error report from a normal close. The in-order check needs the helper from the support net_util header, so the test file must include it. While I am in this file, I will brace the one-line `if (requests == 0) EXPECT_TRUE(held);` in the shutdown test. gtest's assertion macros can trip dangling-else warnings when used unbraced under an if.